When the program starts with `--env`, it authenticates early, and only once the main window is up does the overview ask the cloud for its quota figures. That second round of calls runs after the window appears, so the dashboard sits on "loading..." for a while at start-up. I want the start-up connection to fetch the overview's figures along with the token, so the overview shows them as soon as it opens without repeating the same calls. Figures that are never shown must not be shown later, when they would be stale.

Right now the overview only loads through `kvn_gui_main_overview_load`. It bumps `o.generation`, records the session generation, shows "loading..." and submits a LOAD_JOB whose run function calls `kvn_quota_sample`. `_load_done` then checks that the result still belongs to the current generation and session. If it does, it fills the gauges when the window exists, adds the sample to the history, sets the partial-data message and reports the status. The early start-up auth job finishes before any of this, so a connection made at start-up always costs a second sequential round of calls.

The auth side will fetch the sample on its worker after authentication succeeds and pass it over when the connection is adopted. The overview needs somewhere to keep that sample until its first load. I'll give OVERVIEW a pending sample, the session it belongs to, and its error text. A new `kvn_gui_main_overview_preload` takes ownership of the sample and a reference to the session. Holding the reference probably keeps the session's address from being reused by a later session, so a pointer comparison stays meaningful. The session is only ever compared, never used. A null session or sample drops whatever is waiting and frees the sample it was given.

The apply half of `_load_done` becomes `_apply(session, sample, err)`, and both the job path and the pending path call it. That way the history entry, the partial-data message and the status lines stay the same either way. I could call `kvn_gui_main_overview_fill` directly from the auth completion, but the window isn't up there (fill is guarded on `o.window >= 0`) and the history and status would be skipped. Letting the ordinary load consume the sample keeps one entry point.

In the load function, once the early return for a missing session or an in-flight load has passed, I still bump `o.generation` so any late job result is ignored. If a sample is pending and its session is the app's current one, I set `load_session_generation`, apply it, drop the pending state and return without submitting a job. If the session differs, the pending sample is dropped and the normal job runs. `o.loading = 1` moves below this check so the pending path never leaves the flag set. `kvn_gui_main_overview_forget` must drop the pending state before `o = OVERVIEW()`, or the sample and the session reference would leak.

Elsewhere, `kvn_gui_main_on_connect_change` calls load when the overview is the current view and then preloads null. A sample not consumed right then is discarded, because it would be stale if the overview opened later. If a load was already running, the early return leaves the pending sample in place, and that null preload clears it. The header needs a forward declaration of KVN_SESSION.

The test should start the program with `--env` at a verbosity that logs HTTP calls and wait for "status: overview loaded". It should then count "/limits -> " before that line: exactly one occurrence, and it should come before "status: connected as demo". That pins down both that the figures came with the token and that no second round was made.